The command-line tool cannot report which version it is. Users and support staff need to find the program's own version, and also the version of any installed update, without launching the GUI. I want a `--version` option that prints both and exits. It should appear in the usage text next to the other common options.

Right now commonOptions() offers things like trace-sql, no-read-cache, connections, settings and -h/--help, but none of them asks for version information. I want to add a "version" option to that shared list, so every command accepts it. I'll describe it as showing the program version and the installed update version, then exiting. The version data probably belongs to the app layer, so I'm including app/ProgramInfo.h. That way I can reuse it and not hard-code a string in the CLI. Where the parsed options get dispatched, the version check should probably come early, like help, so it exits before any connections or settings are loaded. I still need to look at how help short-circuits and follow the same pattern.

The local optionSyntax and optionLines helpers in this file build the usage text. They look unused here now, or they are duplicated somewhere else, so I'm dropping them. I need to confirm that nothing in the file still calls them. A test should check that --version prints both versions, that it exits successfully without touching the database, and that help lists the new option. It should also cover the case where no update is installed.